The general-information screen no longer stands on its own. It is now the state room, one of the stations inside the mission host, reached with the host's Alt-letter station keys. The end-to-end program-run tests still click the End button as if that screen were already on display, so the tutorial-debrief run and the won-mission victory run no longer reach the debriefing. Both tests should drive the mission's end the way a player now does: open the state room from the host, then press its End button. That keeps the full program road covered.

Right now the program-run tests include the general-info layout header. In the step that waits until the game clock reaches 300 seconds, they click the End button at kEndX/kButtonY straight away. The won-mission test does the same right after marking every goal achieved. That only worked while the screen was a front-end screen of its own. It has now become a sub-screen inside the host, with its own layout header and a kStateroomGroup art group, and the old general-info art is no longer drawn. So the old header is gone, and the End button only exists once the host has switched to the state room. The click has to come after that switch.

I don't want to call a screen-switching function from the test. The point of these runs is to go through the program as the player does, so the test should send the station key. Alt-L probably opens the state room; I'll check the station table to confirm. In the headless backend I press the menu key down with no character, type the upper-case virtual key for the letter together with its lower-case character, and then inject a KeyUp for the menu key. That releases Alt the way a real keyboard would and doesn't leave it held for later steps. I'll put this in a small Alt-key helper plus a second helper that ends the mission, so both tests share one path and there is only one place to fix if the station letter changes.

Some points still need a look. The steps are still keyed to kSlotGenInfo, so I have to confirm that this slot is the one the host now lives in. The sub-screen is built with its own x and y inside the host, so I need to check that the layout's button coordinates line up with the spot the click lands on. If the sub-screen sits at an offset, the click needs to include it. The state room's own update now calls through to its base class, which should not change what the test sees.

As for what the tests pin down: the tutorial run must still reach the debriefing result after five game minutes, and the won run must still go from the state room's End button through the victory movie to the victory screen. If the Alt handling or the station switch breaks, the debrief step would never be reached, so these tests now also cover the host's station keys.